A hidden start script's output goes straight into its log file with no limit, so a script that writes without end can fill the disk. The kept output should be capped, with a note saying it was cut. The script must still run to its end, and its exit status must still be recorded even when its PATH lacks ordinary tools.

Today the Wrapper shell snippet redirects the script's stdout and stderr straight into "$b.out". It then writes the exit status to "$b.exit.part" and renames that file to "$b.exit", so a reader sees either no status or all of it. Nothing bounds "$b.out". The status step also calls mv by bare name, so it depends on whatever PATH the script's environment holds. If that PATH lacks mv, the status may never land.

I plan to pipe the script's combined output through a reader group. It keeps the first OutputCap bytes with head -c. Then it probes for one more byte, and if there is one, it appends a "[output cut after N MiB]" note and drains the rest into /dev/null with cat. Just closing the pipe would look simpler, but it could kill the script with SIGPIPE before it ends. The status has to be captured inside the left side of the pipe, where $? still belongs to the script and not to the reader group. The rename runs after the pipeline finishes. head, wc, cat and mv all go through command -p so they come from the default path. OutputCap goes into RunLog so the tests can share it.

Tests should check three things. A flood well past the cap still reaches its final command and exit code. The log is exactly the cap plus the note, with the script's last kept byte just before the note. And a status still lands when the script's PATH holds none of the wrapper's tools.